Every record line is converted from UTF-8 to Windows-1252 into a fresh temporary string before the file writer copies it into its buffer. This costs an allocation and a copy per line on large exports. Lines should go straight into the writer's buffer, with the same output and the same count of characters lost to the code page.

Today TDmGerar::EscreverLinha builds linhaBytes_ in UTF-8 and calls db::utf8ToCp1252, which reserves and returns a new std::string. EscritaArquivos::linha then appends those bytes to bloco_, adds CR LF, counts the line and flushes once the block reaches kBloco. So each line is allocated once and copied twice. The fix is to have the encoder append to a caller's string. utf8ToCp1252 keeps its signature and becomes a thin wrapper over that appending routine. The writer gets a UTF-8 entry point that converts directly into bloco_, then does the same CR LF, line count and flush check as linha, and returns the lost count. I'll keep linha for callers that already hold Windows-1252 bytes.

While changing the encoder I'll copy runs of ASCII in one append instead of byte by byte. Non-ASCII decoding, the 0xA0–0xFF passthrough and '?' substitution stay as they are. One edge matters: the routine must append and never clear out, or it would wipe bloco_. *lost counts only this call. Tests should show that the wrapper's output is byte-identical for mixed text, that the lost count is right, and that two lines written in a row both survive in the file.